The tests that check the executable never waits on a FIFO only notice a hang through the wall-clock guard. That means each failure costs the full timeout, and the guard has to be shortened per test and widened under sanitizers, which makes it flaky. The harness should instead detect directly, and without delay, that a run opened such a FIFO for reading. It should also let the run continue past it so it finishes and the other checks still apply.

Right now `run_exe` polls `wait4` with WNOHANG until a deadline. That deadline is `kWallGuard`, unless `exe_options::wall_guard` shortens it. The FIFO tests infer "it waited on the FIFO" from `timed_out`. The cost is that a regression shows up only after the guard runs out, and one caller chooses 20 or 60 seconds depending on `kSanitized`. Timing is not the property I care about. The real question is whether the run ever opened the FIFO to read. The loop is already polling, so on each pass I can try to open a watched FIFO with O_WRONLY | O_NONBLOCK. That call fails while nobody has it open for reading, and it succeeds once a reader is blocked there. When it succeeds I record `fifo_opened` and close the descriptor right away. The reader then sees EOF, reads nothing, and goes on, so the run still exits and its status and stderr can be checked.

The new field `watched_fifo` takes over from `wall_guard`, which I drop along with its deadline selection. Every test that uses it needs updating. The tests should assert `!timed_out`, then assert `!fifo_opened` with the "hung/waited on the FIFO" message. Callers whose case is a folder rather than a FIFO pass nullptr. O_CLOEXEC keeps the probe descriptor from leaking into other children. The lock test that sleeps before it looks could use the same open-until-ENXIO-stops idea, and other time-bounded checks in these tests probably deserve a look too.